When a run is killed partway through, files stay behind in the system data directory: the scratch database, a database being built beside its final name, and a previous one kept during replacement. These hold patient data that nobody reads. They should be cleared automatically by the next run that takes the data lock.

Today ExclusiveLock only takes the lock file and throws LockedError if another process holds it. Nothing cleans up after a run that died mid-work. So the scratch database (kScratchDatabaseFile), files ending in ".new" or ".old", and their engine side files ("-journal", "-wal", "-shm") pile up with patient data in them. The lock holder is the only one who can be sure no one else is still writing those files. So the cleanup goes right after the lock is acquired, in the constructor, as a noexcept function over the lock file's parent directory. It takes the lock's directory rather than a settings path, so the batch tool and the program share it.

Errors are swallowed: a directory that can't be listed or a file that can't be removed must not stop the run. I strip each side-file suffix that matches, checked in turn, before matching and remove only regular files. The check that tells system data files apart (IsSystemDataFile) must now treat ".new" and ".old" names as system data, or those files probably count as foreign content in the directory. Tests should leave such files, including "-wal" variants, beside the lock. Taking the lock should remove them and leave other files alone.